The generic query viewer used by the account links runs SQL text exactly as given. Queries written with table synonyms fail or return the wrong thing against the active database. Before running, the viewer should resolve synonyms through the accounting database layer, as the rest of the accounting module does.

Right now EnlacesCuentas::VisorConsulta first hands the call to a registered viewer if there is one. Otherwise it calls the static maker::VisorConsulta::Muestra with the raw sentence, connection and title. Nothing rewrites table synonyms on the way, so any sentence that depends on them reaches the database unresolved. The accounting database object, CNStuffContable::gBaseDatos(), already offers SS_TSinonimos for this kind of resolution. The maker viewer, though, cannot depend on the accounting headers. So I give it a rewrite hook instead: the shared instance maker::gVisorConsulta() carries a ReescribeSentencia callable that Muestra applies before it executes. That hook still has to be added on the maker side, and Muestra has to become an instance method there.

Here I set the hook to call SS_TSinonimos and then call Muestra on the shared instance. That means including data/DB_Dll.h and data/Globales.h. I set the hook on every call, which is cheap and avoids depending on init order. The registered-viewer path returns early, so it stays unchanged. A test should check that a sentence containing a synonym reaches the connection already rewritten. It should also check that a sentence without synonyms passes through untouched.